When an SVG import produces more warnings than the cap, the summary entry overwrites the last real warning. That warning is lost, and "and N further warnings" undercounts by one. The first hundred warnings should all be kept, with the count after them.

Today `warn` checks `warnings_.size() >= kMaxWarnings`, and once the list is full it replaces `warnings_.back()` with the "and N further warnings" message. The first overflow therefore destroys the last genuine warning, and `suppressedWarnings_` never counts it. With 150 warnings the user sees 99 real ones plus "and 50 further", while 51 actually went unreported. I'll push real warnings while below the cap. On the first overflow the summary is appended as an extra entry, and on later overflows that entry is replaced.

I prefer this to lowering the cap by one, because then the summary would still take a real slot. The cap means real warnings, and the summary sits after them. The test should emit 150 unsupported `<text/>` elements. It should pin that the import still succeeds and that there are exactly 101 entries. Entry 99 should still name `<text>` as its element, and the last entry should read "and 50 further warnings".